The C++ sources are formatted unevenly. Some lines run past the project's column limit, while others are wrapped much shorter than the limit needs. The registry-entry checks in this file have several over-long lines: a case-insensitive comparison, a root-key test, a return, and a list of shared vendor names. I want every file brought to one consistent formatter style so that diffs stay readable and a format check can pass. Behaviour must not change at all.

In this file, `SameWord` compares two words case-insensitively with `std::toupper` on each character, and `KwJudgeRegEntry` sorts a registry value into `kTooBroad`, `kNotOwn` or `kOk`. Four lines here are longer than the column limit the rest of the tree now follows. The first is the `toupper` comparison. The second is the test for a bare `HKEY_*` root, with or without a trailing backslash. The third is the `kClassesRoot` return. The fourth is the initializer list of shared `Software` subkeys such as "Microsoft", "Wow6432Node" and "Clients". Nothing about their logic is wrong; only their layout is.

I am doing this as a formatter-driven pass across the whole project and not as hand edits in one file. Other files have the opposite problem: calls like `PwScratchMark` and `PwZSpan` are wrapped early, as if for a narrower limit. A single configured style probably fixes both directions at once, including collapsing the short `case KwLocationCheck::kOk: break;` label. Hand-tweaking only the long lines here would leave the tree inconsistent again.

The main risk is a changed meaning. When I break the root test, the parenthesised group `value[n] == '\0' || (value[n] == '\\' && value[n + 1] == '\0')` must keep its grouping. The shared-name list must keep all seven entries in the same order. The early `return false` in `SameWord` must stay inside the loop. No test needs new expectations. The existing checks on `KwJudgeRegEntry` should still pass untouched, for example a bare root being too broad, an `HKEY_CLASSES_ROOT` key being not our own, and `Software\Microsoft\...` being not our own. A format check run over the tree should report no differences.